talvane-pack's command line is awkward and inconsistent with our other tools. It accepts only the "--flag value" form, not "--flag=value". It spends --version on the package version, so that word cannot report the program's own version. Bad or missing arguments surface as the same build error as a failed build. I want the package version given as --package-version, "=" values accepted, and zero or out-of-range numbers rejected. A missing required flag should be named in one line on stderr, ending with a hint to try --help, with exit status 2 and nothing on stdout.

Today ParsePackArguments lives in PackageBuilder next to BuildPackage. It is a hand-written loop that compares each argument against a fixed list of flags and takes the next element as the value. Every failure throws PackError: a missing value, an unknown flag, or a number that fails ParseNumber. ParseNumber only checks that the text is all digits, fits in uint64 and does not exceed the given max. A zero chunk size gets through it. Nothing in the parser knows which flags are required. There is no "=" form, and --version fills versionId.

The core problem is that parsing and building share one error type and one file. So a caller cannot tell "you typed it wrong" from "the build failed", and cannot answer the first one the way command-line users expect. I am moving the argument handling into its own command-line unit, PackCommandLine, with a distinct cli::UsageError. I am also adding a RunPack entry point that takes the arguments and the two output streams and returns the exit status. That lets a test drive the whole program without spawning a process. I prefer this to patching the existing loop, because the loop would still throw PackError. It would also need "=" splitting, required-flag checks and help text bolted on one flag at a time.

Renaming the package version to --package-version is the user-visible break, and I want it loud. A leftover "--version 1" must fail as a usage error, not be taken as something else. Validate's message for an unsafe id has to name --package-version so it matches what the user typed. With "=" values, I need "--output=out" and "--package-version=1" to land in the same fields as the two-word form. Numeric checks must still reject "-5", "1e3", a 20-digit value, and 4294967296 for --chunk-size. A chunk size of exactly zero should now be refused at parse time as well. An empty --sign-key stays an error. A flag given with no value at the end, like a bare --input, must still be refused.

For the missing-argument path, RunPack prints the program name, the flag that is missing, and the "Try 'talvane-pack --help'" line on stderr. It returns 2 and leaves stdout empty. Because the check is for required flags, the message should name one flag in one line. Probably the first one missing is the one reported.

The existing argument test should keep its list checks for nodes, weights and signing fields. It should switch the expected exception to UsageError and add the "=" cases, the zero chunk size and the rejected old --version. Then it runs RunPack against a temporary folder with every required flag but --package-version, and asserts the exact stderr text, exit code 2 and empty stdout. The old SplitList and ParseNumber helpers leave PackageBuilder with the parser. Any other caller of the old parse function probably needs a look.